The comment on the list of unverified stages for the large project in ground water reads as if those two stages were everything the run fails to verify. Runs now report every check not met, so the comment should say only what it really lists and point to where the rest is kept.

Today the comment over kGrossGrundwasserNichtNachgewiesen calls these the stages the run "goes through without verifying". It says stage 14 of load cases 1 and 2 never settles and that every other stage of both forms is verified. That used to match the labelling test, which compared the run's single message against this constant. The run now collects a finding for every check it prints as not met. The labelling test no longer checks this constant. It checks the kept findings for each example instead. So the claim that everything else is verified is probably no longer something I can stand behind.

I keep the constant and its text unchanged, because the seepage run test still finds these two stages by the settling criterion. Only the wording narrows. These are the stages whose seepage does not settle, every other stage settles, and the full list of what the project does not verify lives in tests/support/kept_findings.h. No test logic changes here. I should still check that the seepage test uses this constant as the comment describes.